Saving a large zone file stalls the window, because the zone's text is built and its scratch copy written on the main thread. Zone files can run to megabytes. Saving should keep the interface responsive, and the save tests must still verify the scratch-copy behaviour reliably.

The saver is moving text generation and the scratch write onto a worker thread, so the test's assumptions break. Right now the test counts scratch files immediately after `save(*m)`. That only works because the copy exists by the time `save` returns. Once the text and copy come from a pool thread, that immediate count will usually be zero. Instead, I wait with `QTest::qWaitFor` until at least one copy appears, up to `waitMs`. Then I reset the manager while its check is still running and wait for the folder to empty, as before.

`scratchFolder()` also needs attention. It currently builds a `ScratchFolder` object just to read `path()`, and a `ScratchFolder` object removes the empty folder as it goes. With timing now asynchronous, I don't want the test itself touching the folder. So I build the name from `ScratchFolder::userFolder` plus the application pid, matching how `prepare` names the process folder. The test should still establish two things: a copy exists during the check, and nothing remains once the manager is gone.